The AVX2 and AVX-512 background-window counters in Histogram8::addDark pick out single stray bytes (line pixels, noise, glints) from blocks that otherwise lie in the window. On frames with a dim second line and glints this is slower than just counting such mixed blocks word by word. The AVX2 counter also sweeps each run of blocks several times. I want the vector counters to go back to the simpler, faster scheme while producing exactly the same histogram. The plain 16-byte path should keep its branch-free per-lane stray handling, and the comments should say which path does what.

Today windowAVX2 works on runs of up to 255 blocks of 32 bytes. For each block it subtracts the window start, so values below the window wrap past it, and it builds an inside mask. A block with nothing inside goes to words. A block with only some bytes outside hands those bytes to the strays lambda, which walks the mask bits and bumps h_[1] for each one, and adds the block's inside count to a byte-lane counter. After the run it sweeps the same bytes again through countValuesAVX2, once for values 0 to 7 and once for 8 to W-2, because sixteen registers cannot hold all the lane counters plus constants. The last value gets what is left: in minus others. windowAVX512 does the same thing in a single pass, with an extra inside accumulator and the same strays callback.

The stray sorting is the problem. With a dim second line and glints, many blocks hold one or two outside bytes. Each of those pays for a mask walk plus scattered table increments, and on AVX2 also for the extra sweeps over the run. The comment I am about to write records that this measured slower than sending the whole block to words. The plain path behaves differently. It adds each lane's flag without a branch, so its per-lane stray handling is cheap, and it stays as it is. I will reword its comment and the class header so they state that only the plain level sorts out strays.

For AVX2 I go back to one pass. The test becomes "any byte of subs_epu8(v, top) nonzero", checked with testz, and such a block goes to words. Otherwise I add a cmpeq flag to each of the W-1 lane counters, and drain every 255 blocks and once at the end. Since only blocks wholly inside are counted, the last value's count is simply 32 times blocks minus the others, so the inside accumulator goes away. For W=16 that means fifteen accumulators, and some may spill. I still prefer this to the grouped re-sweep, because the re-sweep only made sense when a block could be partly outside. AVX-512 gets the same change: the test_epi8_mask result is only checked for being nonzero, the inside counter and the sum lambda disappear, and drain uses 64 times blocks.

Then the strays parameter comes off both templates, the Bits template parameter goes, and the strays lambda with its void cast comes out of addDark. Both call sites get simpler. windowSSE2 already sends mixed blocks to words, so its separate comment about that is dropped and folded into the shared explanation above windowPlain. The AVX2 counter's return value becomes i from the loop rather than whole. Both values equal n rounded down to a multiple of 32, so the caller's tail handling should see no difference, though that is worth a quick check.

For edge cases: blocks never exceeds 255 between drains, so byte lanes cannot overflow, and the product stays well inside uint32_t. A value below the window wraps to a large offset and fails the top test. A value at from+W-1 counts as inside with no lane of its own, and it is recovered through the subtraction. An input shorter than one block returns 0 without draining.

Tests should compare addDark plus the tail against a scalar byte histogram on both window widths and at every vector level available. Inputs should include all-inside runs longer than 255 blocks, blocks with one stray byte at the first and last lane, blocks wholly outside, values just below and just above the window, and lengths that are not a multiple of 32 or 64.